When GlobalDosAlloc fails, the program gets 0 and nothing else. There is no way to tell whether conventional memory was too fragmented or too full, or whether the failure was injected on purpose through the test control's fail-this-allocation setting. Someone debugging a program that gives up at startup has to guess. Each failed call should leave a readable note through the existing realmode note mechanism. The note should give the requested size and the reason, and when memory is short it should say how large the biggest remaining free block of conventional memory below 640 KB is.

GlobalDosAlloc can return 0 on several paths. It fails when the configured fail_allocation_number matches allocations_seen. It fails when the size is 0 or above 0xFFFF0. It fails when FindFree cannot find a run of enough paragraphs between first_segment and end_segment. All of these return silently. I want the injected failure and the out-of-space failure to each emit a realmode::Note. The injected one says conventional memory refused the request. The out-of-space one reports the largest free block, because that number is what tells a user how close the request came and how fragmented the pool is. I'm leaving the invalid-size case quiet for now.

The largest free block can't be read from FindFree, which only answers yes or no for one size. So I'll add a small LargestFree helper in the same anonymous namespace. It copies the blocks out of by_selector, sorts them by segment, and walks them from settings.first_segment, recording each gap before a block. It advances a cursor to the maximum of the cursor and the block's end, so overlapping or nested blocks can't push it backwards. Finally it checks the tail gap up to end_segment. It returns paragraphs, and the note multiplies by 16 to give bytes. The allocator is tiny, so sorting on the failure path costs nothing that matters.

The existing test that fills a 0x10-paragraph pool should capture notes through SetNoteSink. It should allocate 128 bytes, request 512, and expect exactly one note with the exact text naming 512 bytes and a largest free block of 128 bytes. That fixes both the arithmetic and the wording. It needs <string> and the notes header included.